The plot tool renders only a single-line title and one series labelled "Data". That means it cannot check charts like the ppm view, which have several title lines, many coloured series with their own legend rows, and extra markers. The plot tool should accept all three, and its printed layout should also report the legend and each of its rows, so those charts can be checked headlessly.

Today PlotRequest carries one title string and the points, and renderPlot prints the layout and/or writes the pictures. The chart drawing code is moving to draw whatever legend rows the chart holds, each with its own symbol (circle, cross or dashed line) and colour. The ppm view produces several title lines, such as the reference line and the amplifier line. A request with one string and an implied single "Data" series cannot express any of that. I am replacing the title with a vector of title lines, and adding a legend vector and a markers vector. An empty legend keeps the old meaning of one series named "Data", so existing requests still render as before.

renderPlot's printed layout should cover the plot, both axes with their labels, the legend and its rows. The code that fills the chart from the request and parses requests probably needs updating to match, which I still need to check. Tests should pin down three things: an empty legend still yields the single Data row, several legend rows each get their own printed row, and multi-line titles and markers reach the chart.